The tick benchmark on a long run reports a time even when a tick records no sample, so a fast result can come from a skipped tick rather than real work. It should flag such a run as an error so its timings are never trusted.

Today TickOfALongRun builds a CRunningWindow already holding state.range(0) samples. It then calls w.Tick() and QCoreApplication::processEvents() each iteration and reports w.Count() as the "samples" counter. Nothing checks that a tick appended anything. If Tick returns early for some reason, the benchmark times only that cheap path and still looks like a good result. The final sample count alone does not reveal this, because it is dominated by the pre-filled samples.

I plan to take w.Count() before the loop. After the loop I compare the growth against state.iterations() and call SkipWithError("a tick recorded no sample") when it falls short. This check stays outside the timed loop, so it adds no cost per iteration. Checking each tick inside the loop would add work to the timed region. I test "less than" rather than "not equal" because the run's own timer may fire while events are processed and add extra samples. Those extras are legitimate and must not fail the run. Both the table and non-table variants should still finish with no error.